The chat bus can read and send chat, but it only holds references to a local EventSub session that runs somewhere else. It cannot act on the channel itself. Channel-point redemptions cannot be fulfilled or listed. Moderators cannot ban, unban, delete messages or change chat settings from the bus. Custom rewards cannot be managed, and nothing keeps the stream state or tokens up to date. I want the bus to own these. It should use the gateway when it is connected and fall back to Helix where that makes sense. It should run its own EventSub loop and poll, so callers have one place to go.

Today the Bus class declares StartEventSub and StopEventSub, and the comment says the session runs elsewhere. The class already has eventSubCancel_, eventSubError_ and a gatewayOK_ flag, but no Helix client, no thread for an EventSub loop and no stream poll. Anything that wants to moderate, handle redemptions or manage rewards has to go around the bus. That splits account choice and token handling across places that each read settings differently.

I'll make the bus the owner. The public surface grows in three groups. The first is redemptions: fulfil and page through them. The second is moderation: ban, unban, delete a message, update chat settings, and grant the bot moderator status. The third is custom rewards: list, create, update and delete. Their comments fix the routing. Moderation tries the gateway first and then Helix as the moderating account. Redemptions go through the gateway or through Helix as the streamer. Custom rewards go through the gateway only. EventSubError exposes the last lasting failure of the local session, so a UI can show why redemptions stopped arriving.

Account choice reads the settings at each call, so a login change takes effect without a restart. helixToken prefers the user's token and otherwise uses the bot's, which may be empty. moderatorIdentity picks the user when it can send through Helix and otherwise picks the bot. resolveBroadcasterID uses the cached id of the bus's own channel and otherwise does a lookup and stores the result for next time. I keep one shared Helix client, built at start for the settings' client id and replaced by the poll when the id changes. newHelix builds it at the configured addresses, so tests can point it at a fake. The implementations are grouped in send.cpp, gateway.cpp, media_load.cpp, redemptions.cpp and poll.cpp, and those still need writing or checking against these declarations.

Threading is where the edge cases are. setGatewayOK stores the flag. When the flag rises to true, it runs the gateway-ready handlers on the calling thread after releasing the lock, so a handler that calls back into the bus does not deadlock. Each redemption is handed to a task of its own. A counter plus a condition variable lets the destructor wait for those tasks instead of leaving them with a dangling this. The EventSub loop gets a jthread that the stop which cancels it joins. Reference counting means only the last StopEventSub actually cancels.

The timings go into BusOptions instead of being hard-coded. Twitch endpoints and an EventSub URL default to empty, meaning the built-in ones. The back-off starts at 1000 ms and doubles while it is below the 30000 ms cap, so the longest wait is 32 s. The poll runs every 45000 ms and a single poll may take 30000 ms. The poll also handles token refresh near expiry and fills in missing user ids. Each poll's results land in the bus through one applyPollResult call, which covers chatters, live state, viewers, title, game, start time and uptime.

Tests should pin down the following:
- the EventSub back-off sequence and its reset, using the injected clock;
- that moderation falls back to Helix when the gateway call fails, while custom rewards never fall back;
- that gateway-ready handlers fire once on a false-to-true transition and run outside the lock;
- that the destructor waits for redemption tasks that are still running.

A gatewaySendFn_ hook, set only by tests, replaces the gateway sending step so those tests can run without a real connection.